Rule evaluation case-folds every text value, and it always makes a fresh copy even when the value is already lower case, which most typed values are. Those needless allocations add up when many values are checked. Values that need no folding should be passed through without copying, with the same results as today.

Today foldText takes a QStringView and always allocates a new QString of the same length, then maps each char16_t through foldChar, which lowers only ASCII A–Z. For the common case where nothing changes, that is a full allocation and copy for no gain. A QStringView can't hand back a shared buffer, so I'm changing the parameter to const QString &. Then, when no character differs under foldChar, I can return the input and let Qt's implicit sharing bump a reference count rather than copy. I scan with std::find_if, which needs <algorithm>, comparing foldChar(c.unicode()) against c. The existing fold loop stays for strings that do contain an upper-case letter.

Callers that currently pass a QStringView, a slice, or a literal will probably need a look, since they may now build a temporary QString or stop compiling. Empty strings and non-ASCII text fall through as unchanged. Tests should confirm that mixed-case input is folded exactly as before. They should also check that lower-case input comes back equal, ideally sharing data with the input via isSharedWith.